When the receiver sends any frame, the client closes with code 1001 and reason "plop" and ends. Its output does not say so. The client should print a line reporting that close code and reason, and the test should require that line in its proper order.

The test AnyFrameFromTheReceiverClosesWith1001PlopAndEndsTheProcess sorts every output line. Chatter lines must match "chatter N". Timing lines and the INIT SSL, END SSL and HEELO markers are collected as events. Anything else must be empty or start with '['. A line announcing the close code would fail that last check as "unexpected line". The collected events also have no slot for it, so the test cannot tell whether the closing frame was the right one.

I will recognise the line by its prefix, "Close code: 1001 reason: plop ", using rfind at position 0. Whatever follows the reason probably varies between runs, so a full match would be fragile. Matching the prefix exactly still pins both the code and the reason. I record it as a "Close code" event. It belongs after HEELO and before the timing reports, starting with "Socket Init". The final check still requires "Close: " to be the last output, so the timing report keeps its place at the end.